When an earlier run is killed mid-write, its rollback journal stays beside the actions store. A store left in WAL mode by an older build has the same effect. Later runs that only read then fail to use the store, as though it were missing or broken. Reads should recover on their own, so that an interrupted run or an older store never blocks later work.

Today `database` reuses a cached connection whenever the path matches and the connection is writable or the caller only needs to read. Otherwise it opens the store through `openStore` with the requested `Need`. A read-only connection cannot roll back a hot journal left by a killed writer. It probably cannot open a WAL-mode store either, since that needs to create its side files. So reads fail even though the data can be recovered. My fix has two parts. First, I stop reusing a read-only cached connection for a read when a `-journal` file exists next to the store, so that a fresh open happens. Second, after opening for read, I probe with a trivial query on `keys`. If the probe fails, I close the connection, make sure the folder exists, and reopen with `Need::Write`, so that `s.writable` then reflects the upgrade.

I chose to probe rather than inspect the file header because the probe covers both causes with one check. One edge case: if the writable reopen also fails, `s.db` is null and the caller sees the store as unusable, as before. A test should kill a writer mid-transaction, or leave a journal in place, and then check that a read returns the committed data. A second test should check that a WAL-mode store can be read.